The message header and the main form source don't follow the project's formatting rules. Some lines run past the column limit, argument lists are packed unevenly, and one include is out of alphabetical order. I want these files reformatted to the style, with no change in behaviour, so formatter checks stay clean and later changes stay readable.

In the message header, kCompletionQuestion is declared on a single line. The declaration plus the Japanese literal probably exceeds the column limit, while the neighbouring long question, kConfirmNumbersQuestion, already puts its initializer on a continuation line. I'll break it the same way. I'll leave the text alone: the "\n" separator stays as it is, and so does the "\r\n" in the other question. Changing either would change what the dialogs display. The shorter constants around it fit and stay as they are.

The same pass applies to the main form source. ui_MainForm.h moves into sorted position among the includes. The AppDialogs::Current().Message calls and the multi-line connect call get one argument per line when they don't fit. All of this is formatting only. The check is that the formatter reports nothing and the dialogs still show the same texts, buttons and defaults.